The display options in the Options dialog (show velocity, show centre, show paths, the path length in steps and the vector scale) are loose globals. Any code can write them, and their start values are set again by hand in the dialog, the test setup, the reset code and the benchmark. That makes it easy for these places to drift apart, and the path store lives apart from the flag that turns it on. These options should be owned in one place that the rest of the program reads and writes. The Options dialog's behaviour must stay the same: it loads the current values, OK writes them, and Cancel writes nothing.

Today F_OPTIONS::LoadOptions ticks m_ckShowVelocity, m_ckShowCentre and m_ckShowPaths by comparing FlgShowVelocity, FlgShowCentre and FlgShowPaths against kFalse. It finds PathSteps and VectorScale in their combo boxes, falling back to index 1 (200) and index 0. OKButton_Click writes them back through ToBool16 and int16_t casts. These are bare globals, probably declared in appstate.h. Other code resets them by hand: the scripting Reset sets them to kFalse, 200 and 1, the test init does the same, and the benchmark sets them itself. Paths are read separately through g_pPaths, so whether paths are on and where they are stored are kept in two different places.

I want a single display-settings object, reached through a Settings() accessor in a new displaysettings.h. It holds plain-bool getters and setters for the three flags, PathSteps, VectorScale, the zoom and the path store. The start values become named constants, and there is a ResetToStart for tests. I could keep the globals and add a reset helper, but that would leave writes scattered around and still leave the paths apart from their flag. An object with setters lets a setter such as SetShowPaths or SetPathSteps probably adjust the path store itself, though that still needs a look. FlgShowNumber, FlgShowVect and FlgModified stay as they are for now, so the dialog mixes both styles for a while. ToBool16 disappears only for the migrated fields.

The dialog keeps its fallbacks when the stored value is not in a combo. Everything that touched the old globals needs updating: the reset path, the ViewZoom check, the tests, the benchmark, and the drawing code that reads these flags. Tests should pin that OK writes every option on and then back off, that Cancel and Esc write nothing, that the vector scale round-trips through the combo, and that turning paths off through the dialog leaves Settings().Paths() off.